When one serial device appears twice in the port list, under the same path or through a link such as /dev/serial/by-id to the same node, two workers or two COM numbers end up reading each other's replies. The run should refuse such a list and say which entries collide.

Today, ParsePortList splits the list, drops surrounding blanks and keeps empty entries as "" so each entry keeps its COM number. Nothing compares the entries. The console options now read --ports through ParsePortList and then set UPDATER_PORTS. A list like "/dev/ttyUSB0,/dev/serial/by-id/x", where the second is a link to the first, gets through. So does the same path given twice. Comparing the strings alone would miss the link case, so I stat each path and treat st_dev plus st_ino as the device identity. A path that does not stat, perhaps because it is not plugged in yet, falls back to its literal text.

Empty entries must never count as matches. The message gives COM numbers counted from one. It is worded one way when the identical path is repeated and another way when two different paths are one device. The caller checks UPDATER_PORTS whether it came from --ports or from the environment. Tests should cover a repeated path, a symlink pair, empty entries, and missing paths.